In the TApForm1 window, a larger font cuts off the size label beside the size box: the label is held to a fixed narrow width and the box sits at a fixed spot. The label's text should show in full at any font size. At the usual font, the layout should look as it does now.

Today placeControls gives lblSize a fixed width of 28 starting at x 3. It puts boxSize at x 32 regardless of the font. When the font makes the label text wider than 28, the text is clipped or runs under the box. I'll measure the text with fontMetrics().horizontalAdvance and add one pixel. The label width becomes the larger of 28 and that measure. The box then sits at the larger of 32 and one pixel past the label's right edge. With the usual font nothing moves. A simple max keeps the designed positions rather than switching to a layout manager that would shift everything.

btnYear is still placed at 2 * cell + 12. A very wide label could probably push the size box and its arrows into it, so that needs a look. A test should check that the default font keeps the label at 28 and the box at 32. It should also check that a large font moves the box right of the full label width.